The googly scene's sphere wobble calls sine three times for every vertex on every frame. A sphere's coordinates repeat: mirror images share values, and x, y and z draw on the same set. So most of those calls recompute results already known. The wobble should make fewer sine calls while leaving every vertex position bit-for-bit what it is today.

WobbleMesh loops over mesh.vertexCount vertices. For each one it calls math::sin on 0.2·x+time, 0.3·y+time and 0.2·z+time, then pulls the position in by base times each scaled sine. Because a sphere repeats its coordinate values, many of these arguments are equal within a frame, so the sines could be reused. The wave scene's LastResult only remembers the previous argument. That suits a grid row but not a sphere, where equal values are scattered across the vertex order. So I am using the shared math::FloatCache, a slotted cache that replaces LastResult in the wave scene, and I estimate it cuts sine calls to about a quarter. It is a function-local static, so its entries can serve later calls as well as the loop in progress.

The cache must return exactly what sin returns. That covers signed zeros, NaN, infinities, and values evicted and later recomputed. A cache hit must also never call the function again, including for 0.0, the value every slot starts with. The FloatCache tests pin down both of these.